At the narrow minimum game size, the climbing card tables (dou dizhu, big two, run fast) can cut through the player's hand partway through a deal. The middle of the table can fill with the bottom cards, the last play, or the hint's message, and then the table needs more height than the game area gives, so the hand or other parts fall off screen. Whatever the table holds, the whole table and the hand should stay in sight. The player has to see their cards to play.

Today ClimbingCardView lays itself out for the width it is given: arrange(width()) runs on resize, and refresh() updates the hand and hint marks. Nothing ties the view's height to what the stage shows. The table takes any width, but its content can grow taller than a short game area. That content is the bottom cards, the last play, and a message over a long hand. When it does, the layout gets squeezed or the lower part, the hand, is clipped.

The stage can already show a view scaled down to a design size. So the fix I plan is to give the view a design size that is unbounded in width (QWIDGETSIZE_MAX) and uses minimumSizeHint().height() as its height, through setViewDesignSize from game_3d_stage. A design that wide is never scaled up, so the table scales only when its height really doesn't fit. I'd rather do this than hand-tune spacing per game, because the needed height changes with the deal. For the same reason I recompute it in a small fitHeight() after every refresh() and after resizeEvent, once the base resize has run. It needs a declaration in the header and the stage include.

The test opens each of the three games at the minimum size and calls with C for dou dizhu's bidding. Then it plays up to 40 turns while the session is playing. Each turn it hints with H, flushes, and checks that nothing in the view or the climbing hand lies outside the stage. Then it plays with Return if the hint selected cards, or passes with P, and checks again. It also expects more than 3 turns, so the loop truly plays a deal.